The command-line jobs do not notice when standard output cannot be written. Exporting to "-" onto a full disk, a closed pipe or a failing device can end with status 0 and a cut-off calendar. If the caller closed standard output, a file the program opens later can take its place, so the summary lines meant for the terminal may land inside a data file or the export target. Every write to standard output should be checked, including the final flush, and a failure should fail the job with one clear error line. No file should ever receive that text.

Today printOut pushes text through fputs and fflush on stdout and ignores both results. The "-" export uses fwrite and compares the count, but stdio buffers, so a short count seldom appears at that point. The real error comes at the flush or close when the process exits, and nobody looks at it there. The status can be 0 while the output is incomplete.

The closed-descriptor case is worse. If the program starts with descriptor 1 closed, the next open() gets the lowest free number, which is 1. That open could be a schedule file, the holiday table or the export target. Every later printOut would then write into that file. So before anything opens a file, I check descriptors 0 to 2 with fcntl F_GETFD, and for any that is closed I open /dev/null, read-only for 0 and write-only otherwise, so it takes that slot. If the number I get back is not the one I wanted, I close it again. For descriptor 1 I also set the stored error to EBADF at once, so the first write fails just as it would on a closed output. This has to happen before the QCoreApplication is built, because Qt and the job code may open files.

I stop using stdio for standard output and write to STDOUT_FILENO myself, in a loop that retries on EINTR and keeps going after partial writes. The first failing errno goes into one variable, and after that further writes are skipped. A buffered stream would only delay the error, and one raw path means printOut and the export both feed the same record. Short writes to pipes are normal, so the loop matters.

Some errors only appear when the file is closed, so at the end I close descriptor 1 and keep the close's errno if nothing failed earlier. To cover every way a job can end, I rename the current body to runJob and make RunCommandLine a thin wrapper. It returns nullopt untouched when there is no command-line job, and otherwise it passes the code through closeOut. That covers normal returns, usage errors and caught exceptions alike. If the job already failed, closeOut keeps its code and prints nothing more, so there is still exactly one error line. Only a job that otherwise succeeded becomes kFailed, with a message carrying strerror of the saved cause. The "-" export then just hands its bytes to writeOut and returns 0, and the check happens in one place. Error output goes to descriptor 2, which is held by /dev/null if it was closed, so fail() cannot write into a file either.

The tests need a way to run the program with standard output redirected to a file, or closed through a shell "exec ... >&-". They also need a snapshot of every entry under the folder, with mode, inode and, for regular files, their bytes. That shows a replaced or altered file.

The tests should pin down three things. An export or import with standard output closed exits 1 with one stderr line and leaves every file unchanged, the export target included. An export to "-" sent to a file puts the whole calendar there and exits 0. The existing bad-argument cases still give one line each.